The rig checker says nothing when a fixed value in the data-source sheet points at a run-sheet column whose sample row cell is empty. On screen that box then shows only its units, and the author gets no hint why. The check should name this slip as a warning, not an error. It should give the data-source row, the label, the cell and the run sheet, and still write nothing to disk.

Today CheckDefinitions walks the data-source definitions and reports channel and index faults against the IFD sheet. CheckRunSheet reports only whether the run sheet is readable and whether any formula can never give a value. Nothing connects a FIXED_DATASRC definition's Column() to what row 2 of the run sheet actually holds. So an empty cell goes unnoticed until someone sees a box with only units in it. I'll add CheckFixedValues, called at the end of CheckDefinitions with the defs already built. It reads the run sheet lazily, only if some fixed value has a column of at least 1, and selects sheet 1. If the read throws, it returns quietly, because the run sheet's own check already names that fault and a second report would be noise. A cell counts as empty only when it has no formula and its value kind is Empty. That way a formula cell that has not been evaluated is not flagged. This is Warn, not Error, because the rig still runs. The header needs the forward declaration plus <memory> and <vector>.

The broken-rig test should strip the formula from I2 in run_fan.vts, leaving just the format. It should then expect a warning naming datasrc.vts row 9, "Air density", cell I2 of config/run_fan.vts. The existing assertions must keep holding: the tree digest is unchanged and no config file is written.